The in-app browser page and the system's URL opening get in each other's way. Pressing Open on the page sends the address back through the general URL-opening path. That path records and logs it a second time, and once it starts showing this same page inside a window, it would open another page instead of the desktop browser. Each page should record its address exactly once and say which route it came from. Open should go straight to the desktop browser, and tests need a way to check this without launching anything.

Right now SafariViewController logs in viewDidAppear, guarded by a logged_ flag, and writes an "inApp": true record. Its Open button calls openURL(url). openURL records the address, appends its own opened-urls line, and runs xdg-open when the session is interactive. So one tap gives two log lines. Worse, openURL is about to present a SafariViewController itself (via "open") whenever it can open the address, presentsPage_ is set and there is a usable top view controller. After that, Open calling openURL would stack a second page on the first instead of reaching the desktop.

I want the page to own the hand-off. I'll add a static, replaceable opener. By default it looks for xdg-open on PATH and, if found, posix_spawns it with the address as a single argument, with no shell. A detached thread reaps the child so the main thread never waits. Without xdg-open it does nothing, and a hasDesktopOpener query lets callers find out. Tests swap the function out.

Logging moves to viewDidLoad, which runs once per view, so logged_ goes away. The record carries a via field. The default is "browser" for pages an app creates, and openURL passes "open" so the two routes can be told apart. The header gains <functional>, a make factory, and an addressLabel accessor. Member names become clearer, and there is a title label.

The old combined test in the system-sheet suite goes. A new test should do four things. It should replace the opener with a recorder and check that tapping Open passes the exact URL. It should check that each page writes exactly one line with the right via value. It should check that presenting through openURL does not also write an "open" line. And it should confirm that Done still dismisses the page.